When a conformance transition's journal write fails in a way that leaves unknown whether the receipt landed, the hook treats it as refused. Auto-recovery reports "staying degraded", and the outage path keeps judging from stale state. The journal should decide whether the transition actually happened.

Today, when `RecoverFromDegraded` fails, `MaybeAutoRecover` logs "recovery refused … staying degraded" and returns false. If the failure was an append whose outcome is unknown, `journalHeadError` is set. In that case the journal may already hold the transition, and the gate may no longer be degraded. `ConformanceOutage` has the same issue: it calls `DegradedGate` while still holding its `section`, after a transition that may or may not have landed.

I'll mirror the command's `Made` helper. On failure with `journalHeadError` set, `RereadState` reads the gate afresh in a section of its own. If the state is no longer `kStateDegraded`, I report the error as a warning saying what the journal shows and return true. If the reread cannot get its section, or the state is still degraded, the refusal stands. `RereadState` must run outside any other section, and I still need to check that `MaybeAutoRecover` is never called inside one.

In `ConformanceOutage`, I release the section when `journalHeadError` is set. `DegradedGate`'s own section then probably refreshes from the journal, and a successful read clears the error.

Tests should cover three cases. First, an append that lands but reports failure: auto-recovery returns true with the journal-state message. Second, one that truly fails: it stays degraded. Third, a failed reread: it is refused.